The scenario language for the simulated display has no way to choose the display mode. Every run gets the default large mode (5088x2544 in the tests), so code paths that depend on a smaller surface can't be exercised from a scenario. I want a `mode WIDTHxHEIGHT` statement that makes the simulated display offer only that one mode, so surfaces take its size. Malformed or out-of-range sizes must be rejected with a line-numbered error. A later default scenario must go back to the default mode.

Right now applyStatement handles verbs like the wake-time and sleep-time ranges, present-fail and timed `at` events, each checked with a small parser such as parseInt or parseSeconds. Its error strings quote the bad word through quoted(). Nothing sets a display size, so I'm adding a `mode` verb that takes one argument and fills Scenario's modeWidth and modeHeight. A zero width means the scenario doesn't override the mode, and the writer probably skips the line in that case.

For parsing I'll split at the first 'x' and run both halves through parseInt. I'm not using sscanf or strtoul because parseInt already rejects trailing junk. That matters for "1280x640x2": its height half is "640x2", which has to fail. Each side must be from 1 to 16384, which I'll keep as kMaxModeSide next to kMaxCount. Zero has to be rejected here, because zero means "unset." The upper bound keeps anything sized from the mode small. The fuzz check needs to match: both sides zero or both nonzero, and each at most 16384. Equality and round-trip writing also have to include the new fields.

The tests should pin down four rejections: "1280" with no 'x', "0x640", "16385x8" and "1280x640x2". Each should give "bad size '…'" on the correct line. On the display side, `mode 1280x640` should yield exactly one offered mode and a 1280x640 surface. Applying an empty scenario after `mode 64x32` should bring back the 5088x2544 default. The display start code that reads these fields still needs a look.